Several socket test files check an exception's message by repeating the same try / FAIL / catch block. That is noisy, and one test file already keeps its own private helper for this. I want these checks to be one-line assertions backed by a single shared helper, so every test file asserts exception messages the same way.

In the SOCKS test, the check that a UDP socket refuses a SOCKS server calls s->Connect() inside a try, fails with "no exception" if nothing is thrown, and otherwise compares ESocketException::Message to "tcp is the only protocol supported thru socks server". The client, server and binding tests do the same. The resolver test already has a MessageOf template in an anonymous namespace. It runs a callable, returns e.Message on ESocketException, and returns "(no exception)" otherwise. I will move that helper into a shared SocketErrorMessage.h and include it everywhere, rather than copying it into each file.

Every check becomes EXPECT_EQ(MessageOf(lambda), text). When nothing is thrown, the test still fails, and the failure now shows "(no exception)" as the actual value. An exception of another type still escapes as before. The expected strings stay exactly as they are, so the tests assert the same behaviour. Once the header exists, I need to delete the resolver test's local copy so the name is not defined twice.